The `draxl api` command gives no way to see the HTTP exchange behind a result. Users who debug a failing call, check rate-limit or pagination headers, or report a problem to the service team have to reach for other tools. I want `--include`, which prints each response's status line and headers to standard output before the body. That includes error responses and every page fetched under `--all`. I also want `--verbose`, which prints every request and response to standard error with credentials masked.

Two related gaps should close at the same time. A `--template` applied to a non-JSON body should fail, not print the raw body. A 404 or 405 for a path the API description does not know should point to the nearest operations it does describe.

Today RunAPI sends the request through `o.Send`, optionally pages with paginateResponse, and renders only the body. The Response struct carries a status code, canonicalised Headers, the body and a content length. It does not keep the status line or the headers in the order they arrived, so there is nothing faithful to print. The first step is to have the sender fill in a raw StatusLine and ReceivedHeaders next to the canonical map. Headers as a map cannot reproduce what came over the wire, so I keep a separate list.

For `--include` I collect the heads into one string and write it at render time, before the body. Writing each head as it arrives would be simpler. But pagination merges pages into one body, and the user should see all heads first and then one document. So paginateResponse gets an optional onPage callback that fires for each page after it is sent, and a `received` lambda appends to the buffer. Failures need the same treatment: an error response is usually what someone wants to inspect. The `failed` lambda checks whether the error is a client::APIError with a non-empty StatusLine and appends its head, then writes whatever heads have built up before returning the error. That way a page that fails mid-chain still shows the earlier heads. Status lines and header values come from the service, so responseHead runs each line through text::StripControls and ends the block with an empty line.

`--verbose` belongs at the client level, because retries and name lookups also make requests. RunAPI calls showExchanges when Verbose is set and a client exists, and the command calls it earlier so path-name lookups are covered. Masking credentials is the client's job. It still needs a look whether calling ShowExchanges twice on the same client doubles the output. That depends on whether it replaces its sink or adds one.

The delete gate already has inline code that strips the base path to form a relative path. The path hint for 404s needs the same computation, so I am pulling it out into apiRelativePath. The hint caller has to tell "outside the base" apart from a real relative path, so the function returns nullopt in that case, and the delete message falls back to the full path. The boundary check must stay exact: the path has to start with the base, and the next character must be '/' or the end of the path. Otherwise "/api/v2x" would count as being under "/api/v2". An empty base accepts every path. If the base is the whole path, the result is "/". The hint also needs the method that was actually sent, so RunAPI records it in `o.Method`.

In the raw-body branch, only a jq filter currently forces JSON parsing. A template on a non-JSON body silently prints the whole body, which looks like the template's output. I switch the check to `Output->Shapes()` and name whichever option was given in the error.

Tests should cover several things. apiRelativePath needs the base itself, a subpath, a sibling prefix like "/api/v2x", a path outside the base and an empty base. responseHead needs a check that control characters are stripped and that the block ends with an empty line. With `--include`, heads must come before the body, all page heads must appear under `--all`, and an error response's head must still be printed. A template on a non-JSON body must fail and name `--template`. The delete-denial message must be unchanged for paths under the base.